The test comments for the spending chart say "sign-out" where the account call they describe is `logOut()`. We want them to say "logout" so the wording matches the term the code already uses and readers are not left wondering whether these are two different actions.

In SpendingChartTest, the end of windowDrawsTheReply calls m_shell->account().logOut() and then waits for the window to close. The comment above it says "a sign-out closes the window". In reminderOncePerCrossing, a comment says "A sign-out" before reminder.reset() and a fresh observe(20). Both comments describe the same action that the code names logOut, so "sign-out" introduces a second word for one concept. I am changing only the word to "logout" and keeping the rest of each sentence, since the meaning is already right.

No behaviour changes. The test assertions, including the fell counts and the noticesAfter list, stay exactly as they are, so nothing new needs pinning down. The comment in reminderOncePerCrossing sits above a reset() rather than a logOut() call, so the wording there describes the scenario being modelled, not the call itself. Other files probably use "sign-out" too in docs or user-facing text, and those still need a look for consistency.